The instrument bank builds every tone and noise burst by declaring a struct and assigning its fields one per line. The partial-based instruments and the kick, snare and hat drums become long and hard to compare at a glance. The sound-effects code already uses compact one-call builders for the same structs, but they are private to that file, so the two places describe sounds in different styles. I want the instrument definitions to use the same compact form as the effects. Every instrument must sound exactly as it does now, sample for sample.

Right now `Partials` and the three drum blocks in `Instruments()` fill in `Tone` and `NoiseBurst` one field at a time and leave everything else at the struct defaults. Another file already has `MakeTone` and `MakeNoise` builders that take every field except the tone's vibrato settings as a positional argument, but they sit in an unnamed scope there, so nothing else can use them. The fix is to move both builders into the shared header next to the struct declarations, as `inline` functions, and delete the private copies. Then both files can call them.

Keeping the output the same is the hard part, because the builders have their own defaults that can differ from the struct's. `MakeNoise` defaults `resonance` to 0.3. The old drum code never set `resonance`, so it got the struct default, which is probably 0.2. For that reason I pass 0.2 explicitly on all three noise calls, and I note in the drum comment that this is the plain value. Otherwise the kick, snare and hat would quietly pick up 0.3. The same trap applies to `attack`. The old kick click never set it, and `MakeNoise` takes `attack` as a required argument, so I have to pass whatever the struct default is. I am using 0.002, but I still need to check that against the `NoiseBurst` declaration.

On the tone side, every old call set its own attack, so `MakeTone`'s 0.004 default never applies. I pass `Wave::Sine` and a start of 0 explicitly, which should match the struct defaults that the old code relied on. That is worth confirming too. The hat keeps `highpass = true`, and the kick click keeps matching cutoffs of 3000 and 3000.

I chose a shared inline header function over two alternatives. Writing a second local copy in the instruments file would only duplicate the logic again. Switching to designated initialisers might not fit the language standard the project builds with. One thing to check is that the effects file keeps compiling once its local copies are gone. It should simply find the header versions, with the same signatures and defaults. I also need to make sure no other translation unit defines its own `MakeTone` or `MakeNoise` that would clash.

A test should render each instrument, at least pluck and the other partial-based ones plus kick, snare and hat, both before and after the move, and compare the signals for exact equality. It should also check that the noise seeds stay at 101, 102 and 103, since they make the output deterministic. A check that the sound effects still render the same would catch any drift in the builder defaults from the move.